The class comment says no thread ever waits on another. That is not fully true. JUCE 7.0.5 calls one parameter's listeners under that parameter's own lock, and the slot values' 64-bit atomic is only assumed to be lock-free. Maintainers need a comment that says what the compare-and-swap and the retry actually guard against, and where the audio thread can still wait. The build should fail if the slot atomic is not lock-free.

Each slot keeps its value in a std::atomic<uint64_t> word. Parameter changes write to it through the listener path, and that path can run on the audio thread. Nothing checks that this atomic is lock-free. On a platform that implements it with a lock, the audio thread could wait, which breaks the "no thread waits on another" promise in the processor's comment. I'll add a static_assert on is_always_lock_free next to word. Failing at compile time is better than finding out at runtime, because a runtime check could do nothing useful on the audio thread.

The class comment also leaves out the framework's behaviour. JUCE 7.0.5 calls one parameter's listeners under a per-parameter lock, so listener writes for the same parameter already happen one at a time. Against those writes the compare-and-swap does nothing extra. It still matters against the writers that are not listeners: the host-state readers and copySide. The check that the parameter still holds the value, and the retry, still matter for every writer. That is because a parameter is set before its listeners run, outside the lock, so settings and their writes can arrive in a different order. I'll state that the rules do not depend on the lock. I'll also admit that the lock itself can make the audio thread wait when a load or the editor changes the same parameter at the same moment. No behaviour changes, so there is nothing new for a test to pin down. The compile-time assert is the check.